Takes in the arrangement do not get their waveform overviews handled by one consistent routine. If a take's overview file is already cached, it should simply be used. If it is missing, it should be built, but only while the transport is stopped. While playback runs, building should wait and the take should be kept for a later pass. A failed build should end the run. When the auto-generate option is on, processing, mixdown and consolidate should build overviews for the new takes they create, so those parts draw with waveforms straight away.

Right now the processing drivers finish with arredit::Finish and return. The new takes they produce are left without overviews, even when the user has asked for automatic generation. There is also no single place that decides, for each take, whether to use a cached overview, build one now, or put it off. I want one routine that walks the takes and makes that choice. ProcessParts, ArrMixdown and ArrConsolidate would each call it after Finish, guarded by ProcOpts().autoGenWaveforms. Placing the call after Finish means the new takes are already in the arrangement when the routine looks for takes without overviews.

The routine needs the cache lookup, the build itself, the transport state and the redraw invalidation. All four reach into host and disk machinery, so I will route them through a small struct of replaceable functions: cacheHas, build, stopped, invalidateParts and invalidateTakeList. A setter installs the struct. The tests install fakes, and the last step of the test puts back a default-constructed set. The alternative is to stub these at the link level. That would couple this test to the fixture's global services and would not let me switch the transport state between calls.

The behaviour has several edges. While the transport runs, a cached take is adopted and an uncached one is counted as pending, and the part and take-list views are invalidated. This also has to work with a null dc, which the first call in the test passes. When stopped, a build that returns zero stops the run and drops the pending record. That way a later call that only processes pending takes finds nothing and returns 0, rather than retrying forever. A successful build sets kTakeAttrWaveExists on the take and redraws the parts that use it. Once every take has an overview, a further call returns 0. I am reading the three integer arguments as probably a scope flag, a "defer while running" flag and a "pending only" flag. I need to confirm those meanings against the header before the test's comments claim anything about them.

The test should lock in the whole sequence on two sources, Vox and Gtr, with only Vox cached. First, with the transport running, the call returns 1 with one take pending, and the only log entries are the two invalidations, with no build. Next, with the transport stopped and builds failing, a pending-only call logs exactly one build, for Gtr, and a repeat call returns 0. Then, with builds succeeding, a full pass returns 1, sets the exists attribute on Gtr's take and logs ArrDrawPart(1, 1, 1, 0). A final pass returns 0.

Last, with autoGenWaveforms set, ArrProcessAudioParts should log builds for "Vox #01" and "Gtr #01" in that order. This proves the driver hook reaches the newly named takes. It also shows that the cached originals are not rebuilt, because the build log compares equal to just those two entries. The test file needs the new genwave header included. The three driver files each need the same include and the same guarded call.